Five manager dialogs (login database, contact groups, contacts, options, scheduling) each build their own bottom status bar the same way. Two of them, contacts and contact groups, also have an identical helper that shows a message both in the dialog and in the main window. Because this code is copied, the dialogs can drift apart. Every dialog should get the same status bar and the same two-place messaging from one shared place, and keep its Status() accessor for tests.

Right now each dialog creates a QStatusBar with the size grip disabled, adds it to its layout and keeps it in a status_ member. ContactsDialog and ContactGroupsDialog each define a private Say that calls Window().SetStatus and then status_->showMessage. LoginDatabaseDialog and OptionsDialog do the same two calls inline, for kPatient and for the "Option settings saved." text. I'll move both into ManagerDialog. StatusBar() creates the bar lazily, parented to the dialog, on first call, so a dialog that never asks for one doesn't get one. Say(text) forwards the text to the window and to that bar.

Each constructor then adds &StatusBar() to its layout. Status() accessors return StatusBar(), so tests keep the same entry point. The status_ members, the private Say declarations and the QStatusBar forward declarations go. Messages that were only local stay local through StatusBar().showMessage, for example the login prompts and the scheduling texts. I'm not routing those through Say, because that would change what the main window shows. Tests should check that Status() returns the bar that sits in the layout, that repeated calls give the same object, and that Say updates both the main window and the dialog bar.